The case table in the ReadDecimal test (AcceptsTheProgramsFloatingPointTextsOnly) packs three entries per row. The rows are long and hard to read, and they are probably over the project's line-length limit. I want the table laid out two entries per row, in the same order and with the same contents. The test should behave exactly as it does today.

The test builds a `cases[]` array of text, separator, expected acceptance and expected value. It loops over the array and calls `ReadDecimal(c.Text, c.Separator)` for each entry. Right now each row of the initializer holds three entries, each padded to a column. That makes the lines very wide. It also makes it hard to check any single case, such as `{"1e99999", '.', false, 0}` or `{"\t1", '.', false, 0}`, against its neighbours. This is a layout-only job. I could reorder the cases into accepted and rejected groups, or put one case per line. But keeping all eighteen entries in the current order and regrouping them two per row keeps the table compact and makes review easy. No case is added, dropped or edited.

The main risk is a slip while retyping. A changed character in a literal like `"  -2e3 "`, the tab escape in `"\t1"`, or a separator swapped between `'.'` and `','` would quietly change what the test checks. So I'll compare the new rows entry by entry against the old ones. The pairing, the trailing comma and the loop body stay as they are. Nothing else in the project needs to change, and no new assertion is needed. The test should pass exactly as before.